At startup the resource list decodes both of its icon strips, the normal one and the double-size one, even when no icon is ever drawn. The double-size strip is decoded even on screens that never use it. The emblem and the content skin behave the same way. This is wasted startup work and memory. Each image should be read only when something is first drawn from it, or when it is asked for. What is drawn should not change.

Right now VList::头像 and 头像2x take ready-made QPixmaps, and ResourceArea builds them from ":/images/icons.png" and ":/images/icons_2x.png" when it is constructed. So both files are decoded and colour-keyed into icons32_, icons16_ and icons64_ up front. I'll add overloads that take a file name and only store it. paintEvent then loads the strip only when some cell has an icon, and loads the 2x strip only when the device ratio is at least 1.5. The getter 头像() also has to load first, so it becomes out-of-line. Because loading happens in const paths, the file names and pixmaps become mutable. loadStrip clears the name with std::exchange and then runs the existing pixmap setter, which keeps the keying logic in one place.

One catch is layout. model_.setHasIconStrip is currently driven by a non-null strip, and that is not known until the file is read. I'll approximate it with QFileInfo::exists on the name. The pixmap setters must clear any pending file name, or a later lazy load would overwrite a strip that was set directly. A test should check that icons draw the same as before, and that a dense render uses the 64-cell strip. The emblem's 2x sheet and skin_2x get the same lazy treatment. The emblem needs a tried-once flag so a missing file is not retried on every paint.